The preview dialog starts engine playback by hand. It spawns its own thread, writes each callback into the engine's shared table, resets the abort, result and error words itself, and joins the thread in three places. The conversion job, the analysis dialog and the progress dialog each repeat their own version of this, so start failures, aborts and teardown behave a little differently in each. The preview worker also clears the shared session pointer without checking whose it is. Controls are still named with bare number strings. I want one consistent behaviour, with each run clearing only its own state and keeping today's control identifiers.

Right now, `Play` in the preview dialog gets a `CommandSlot` and the `HostCallbacks` table. It points `error`, `progressPosition` and `visualisation` at its handlers, clears `reservedCallback`, and zeroes `LastResult`, `AbortFlag` and `hostWord30`. Then it starts a `std::thread` that runs `DoStringCommand_DLL`. When the command returns, that thread nulls the visualisation callback, reinstalls the idle callbacks, sets `g_session` to null, releases the slot and posts `OnWorkerDone`, which joins. The destructor calls `AbortCommand_DLL` and joins. The conversion job sets up the same table in its own way, and the analysis and progress dialogs have their own thread, abort and join code. I'm going to move all of that into one shared engine-command object and one worker helper, and have each caller use them.

For the engine side, the preview builds a command object from the command text and a set of five callbacks: no message handler, `OnError`, no range handler, `OnPosition` and `OnVisualisation`. `Ready()` stands in for the old check that the table exists and the slot was acquired. `Run()` returns an optional result, and an empty result becomes `FX_RESULT_INTERNAL_ERROR`. I still need to confirm that this object zeroes the abort, result and error words the way `Play` does today, and that it restores the idle callbacks and drops `visualisation` once the command ends. The "nothing calls back" guarantee depends on that.

The session pointer is the part that needs care. Once the command object frees the slot when `Run` returns, clearing `g_session` has to move to `OnWorkerDone` on the GUI thread, which may run after another command has started. An unconditional store there could wipe a newer owner's pointer. So I clear it only with a compare-exchange against `session_.get()`. The conversion job does the same with `g_reporter`, and the destructor does it after stopping the worker.

For threads, the worker helper takes three things: the run function, an abort function, and a done callback that it delivers on the GUI thread. For the preview these are `AbortCommand_DLL` and `OnWorkerDone`. `Running()` replaces `joinable()` in `Play` and `CloseAllowed`. `StopAndWait()` in the destructor replaces the manual abort-then-join. `JoinWorker` goes away, because the helper owns the join and `OnWorkerDone` no longer needs to join. The analysis and progress dialogs can then use a defaulted destructor. Their abort paths call `RequestAbort` on the observer or the job. Their captures take raw pointers rather than `this`-owned members where possible.

Edge cases follow from this. If `Start` fails, `Play` still calls `OnWorkerDone(FX_RESULT_INTERNAL_ERROR)`. `g_session` was already set by then, and the compare-exchange in `OnWorkerDone` clears it, which covers what the old catch block did. A restart requested during a stop still depends on `Running()` staying true until the done callback runs. I need to check that the helper keeps that order. I also need to check that the helper never delivers the done callback after the dialog is destroyed.

While I'm here, the object names become `SetControlId` calls with named constants from a shared header. The constants must keep the exact existing values, such as 135, 1149, 1224, 1225, 1151 and 1150 for the preview, because anything that looks controls up by name depends on them. Tests should check those values. They should also check that a stale run does not clear a newer `g_session` or `g_reporter`, and that destroying a dialog mid-run aborts and waits. Finally, they should check that a failed start reports an internal error and re-enables Play.